The FTP settings wizard takes a mutable reference to the whole program-values record. All it actually needs is the proxy settings, which it reads to run its connection test. It should depend only on the upload values, and only for reading, so it cannot change unrelated program state.

Today TfrmWizard stores a non-const document::ProgramValues reference in m_values. Its one visible use is in btnConnectClick, which passes the record to publish::ProxySettingsOf to fill settings.Proxy for the ConnectionTestJob. The neighbouring dialogs are moving to narrower pieces. TfrmFTP now holds ProgramFiles and UploadValues, TfrmFirewall takes const ProgramFiles plus UploadValues, and UploadPage adds GeneratedPages. The wizard should follow the same pattern. Since it only reads proxy data, I'll take a const document::UploadValues reference and forward-declare that struct in place of ProgramValues.

ProxySettingsOf needs an overload or signature that accepts UploadValues, and it must work through a const reference. I still need to check that. Whoever builds the wizard, probably TfrmFTP through btnWizard, must now pass m_upload instead of the old record. A test should confirm that the connection test picks up the proxy fields currently held in UploadValues.